When a word has several readings, the parser picks the one whose single main link scores best and ignores any further links that reading has. A reading that agrees with both its verb and an adjective can therefore lose to one that agrees with the adjective alone. Genitives are also weak at choice time: they get only a small base value, and their tie to a neighbouring noun ("regnum Dei", "Caesaris copiae") is made only after readings are settled. I want every agreement a reading has to count toward its choice, and a genitive right beside a noun to be clearly preferred.

At present `score` takes only `s.linked(i, 0)` as the partner. If that partner is live and the reading is not vocative, it adds a block of terms. These are the partner's rarity, a bonus for each object or subject slot held by the partner, a bonus when the link runs both ways or the partner's own partner is a verb, closeness (a bump at gap 1, and a distance term that is steeper when the partner follows), and a 140-point penalty when an earlier word already chose another reading of the partner's word. Links 1 and 2 of the reading contribute nothing. That is why a reading bound to verb and adjective scores no higher than one bound to the adjective only, whenever both have the same first link.

I will lift that block into a helper, `link_value(s, i, partner, seg)`, and leave its arithmetic as it is. The one change in form is that the 140 penalty now returns early instead of breaking out of the loop. The result is the same. `score` will then walk links 0 to 2, skipping any that are negative or not live, and add each one's value. Link 0 counts in full and links 1 and 2 at half, using `* (k == 0 ? 2 : 1) / 2`. I chose half weight over full because the main link should still lead. Extra agreements should tip close cases without outweighing it. Vocatives stay excluded as before. The 140 penalty can now apply once per link, halved for the secondary ones, so a reading that clashes with earlier choices through more than one link will be pushed down harder. That seems right, but I want it covered.

For genitives, the current approach links them to a head after the clause is done, through `link_genitives` in `end_of_clause`. That is too late to affect which reading wins. I will move the preference into `base_value`: a genitive gets its 2 plus 15 when `noun_beside` finds a non-genitive noun reading at the position just before or after. The old linker looked as far as two words away, kept within clause bounds, and considered only nouns and non-personal pronouns. The new check is narrower in distance, but it is not restricted by the genitive's part of speech. I need to confirm that `first_of` and `end_of` yield an empty range for positions off either end of the sentence, since `noun_beside` does no bounds check. I should also check whether `s.is` skips struck readings.

With `link_genitives` and its call removed, something else has to attach genitives to their head, if anything still relies on that link. That needs a look. The comment on `end_of_clause` still speaks of genitives being attached and should be revisited. In the same round, `object_shaped_subject` stops treating a non-neuter as the object of a verb not marked transitive. That keeps the new link weighting from rewarding spurious object readings.

Tests should cover the following. A noun whose nominative reading agrees with an adjective and serves as the verb's subject should beat a competing reading that agrees only with the adjective. "regnum Dei" and "Caesaris copiae" should resolve to the genitive. A genitive with a noun two words away gets no bonus. A vocative's score should be unaffected by its links. The earlier-choice penalty should still demote a reading whose partner's word was already taken another way.